The web atlas sources don't follow one formatting style. Some calls and signatures wrap well short of the column limit, others run past it. Constructor initializer lists pack several members onto one line. A few comments are longer than the limit. Every edit in these files therefore brings whitespace noise, and a formatter check on them can't pass. I want the web atlas code, its bindings, its header and the command-line driver formatted to the project's formatter settings, with no change in behaviour, so later diffs show only real changes.

Right now the formatting in the web atlas code varies from place to place. The declaration of `WebAtlas::PictureInfo` breaks after `imageType` although more parameters fit on that line. The `ostrelin::StepFrom` return in `WebAtlas::StepFrom`, the `LayOutText` call in `WebAtlas::Text` and the `Objektliste` construction in `LoadOutline` are wrapped the same way. In the other direction, the writer chain that emits `caption` and `captionIsSelection` in the picture JSON is one long line past the limit. The constructors of `OverlayPlotter` and `WebAtlas::State` list two or three initializers per line. None of this affects behaviour, but it doesn't match what the formatter would produce.

The cause is probably that this code was written by hand, or to an older and narrower width, before the current formatter configuration applied to it. So I will run the formatter over the files rather than fix individual lines by eye. Hand-fixing only the lines that look wrong would leave the inconsistent spots I didn't notice, and the next formatting run would touch them anyway. Running it once over every affected file (this one, the emscripten binding with its `Paint` wrapper, the `WebAtlas` header and the command-line driver) gets all the noise out in one place.

The formatter's choices follow from its settings. Each constructor initializer gets its own line, because the configuration won't pack them. Long calls first try to keep all arguments on the opening line or aligned after the open parenthesis. If that fails, it breaks after `=` and indents the call, as with `HitTest` in `Text` and the `Objektliste` assignment. Method chains that don't fit are broken one call per line, which is what happens to the caption writer chain. I'm accepting these results as they come and not tuning the configuration for this one file.

The main thing to check is that nothing but whitespace changes. In particular, the initializer order in `WebAtlas::State` matters: `dataPath` is built from `root`, and `history` and `bookmarks` take references from `menus`. Putting each initializer on its own line must keep them in the same order. The actual initialization order comes from member declaration order regardless, so reformatting can't change it. I also need to check that no token moves across a preprocessor line or string literal.

Comments are the other area to watch. The formatter reflows comments that are too long. In the header, the comment on `Synonyms` gets wrapped onto a second line, which reads fine. The driver's header comment is a column-aligned usage list of commands, and reflowing will run its entries together. I need to read that result before accepting it. If it doesn't read well, I should rewrite the comment so it fits the width rather than keep the reflowed version.

For testing, the existing build and test suite should pass unchanged, because behaviour is identical. The JSON the atlas emits, the overlay bytes and their hash printed by the driver's `paint` command should all come out the same as before. I'll also run the formatter a second time and confirm it reports no changes, and then a formatter check in CI can guard these files from now on.